The concurrency test ignores the status that SendNotification returns, both in the nested resend inside the client callback and in the main sending loop. Those results should be checked, so that a failed send is reported instead of passing silently. This also keeps the test in line with the other notification tests.

In NothingIsCalledAfterItsUnregistration, the nesting client's onReceive resends a kPing notification once per outer send. The main thread also calls distributor->SendNotification in a loop while `running` is above zero. Both calls throw away the returned status. If a send fails under contention, the test says nothing about it. Across the related tests, return values from Post, PostNotification, AttachDistributor and UnregisterNotification are now either checked or explicitly cast to void. That suggests the project wants discarded results to be deliberate, probably because these methods are, or are becoming, marked must-use.

Here a failure is real information, so I wrap both calls in EXPECT_EQ against QZ::QZ_OK rather than casting to void. A (void) cast fits where counting elsewhere already covers delivery, as in the benchmarks. EXPECT rather than ASSERT is needed inside the lambda and the loop. A fatal assertion would only return from the callback, or would leave the worker threads unjoined. Nothing else in this file's logic changes.